Two trailing comments in the MeasuredEqConcurrent real-time change test are separated from their code by two spaces, where the rest of the project uses one. Make their spacing match the project's formatter style so a formatting check stays clean and future diffs stay quiet.

In the RealTimeChangeIsPurelyTheNewBankFromThe2081stSample test, the expectAt calls at change + 1055 and change + 1056 carry trailing comments, "the 1056th: still settling" and "the crossfade's first sample". Both have two spaces before the slashes. The neighbouring calls at change + 1057 and change + 2079 have no comments, so nothing nearby sets a local pattern. The fix is to reduce the gap to a single space, which is probably what the project's clang-format setting for spaces before trailing comments produces.

This is whitespace only. The sample offsets, the expected values 0.0, 1.0 / 1024 and 1023.0 / 1024, and the 2e-5 tolerance all stay exactly as they are. I am not reformatting anything else in the file by hand. It is probably worth running the formatter across the whole file, and maybe the sibling test files, to catch any other two-space comments. No new test is needed, since the assertions themselves do not change.